The lookup window's foot is currently built from two separate pieces. One is the links panel widget, which holds the disclosure triangle and the link rows. The other is a status line that the main window creates, styles and positions itself. The main window also places the triangle and the rows individually, and it has a second panel class that duplicates this work. The goal is a single links panel that owns the status line, the triangle and the twelve link labels, and that places them itself under the result view. Its unit tests should keep passing against it.

Right now the main window builds the status line as a QLabel with its own font, alignment and grey style sheet, then places it with a fixed design frame. It also calls placeRows and placeTriangle on a separate mainwindow LinksPanel to position those pieces. Meanwhile LinksPanelWidget already exposes member(0) as the status line and members 1 to 12 as the link labels, and it has windowHeightAfter and reservedHeight. So this knowledge lives in two places. I'm consolidating it into one class called LinksPanel in the links directory, which replaces the old mainwindow one. The window then only places the panel under the result view, and the panel positions its own members. The alternative would be to keep the window calling placement helpers, but that would just keep the split.

In this test file the work is mostly renaming: the include, the HostWindow member type, the constructor call, and the static windowHeightAfter checks. The arithmetic expectations stay the same: 520 open with three 16-pixel rows gives 568, closing 568 gives 520, and 400 open with rows of 10, 20 and 30 gives 460. Other tests currently call link(k), and those need to switch to member(k). Because the members are now children of the panel, layout tests should measure positions mapped into the content area rather than using a raw y().